When the student presses Start, the exam client reads the paper and releases its files into the student folder, and this can be up to 64 MiB. All of it happens on the GUI thread, so the windows stop painting and look hung until the load finishes. Start should leave the interface responsive while the paper loads. The exam still has to count as in progress during the load. A reset or new exam that arrives meanwhile must not be overwritten by the stale result. A forced hand-in before Start must still work.

Right now TExamRun::Start does everything in one call. It checks the paper header, clears the old questions, builds a TSubjects with the caller's message sink, and loads FPaper into it. After that it sets the clock and the question order. The exam bar calls it directly from OnStart, so the heavy Load runs on the GUI thread. That is the cause of the freeze. A secondary issue is that messages from the release go straight to the sink while the load is running.

I will split Start into steps. BeginStart only checks and changes nothing. PrepareLoad bumps the generation, sets FStarting and packs the model, a copy of the paper, and a collecting sink into a load object held by shared_ptr. A static LoadPaper touches only that object, so it can run on a worker thread. FinishStart runs back on the GUI thread and drops the load if the generation moved. Because of that shared ownership, FPaperModel becomes shared_ptr. This header needs Messages.h for the collecting sink.

While the load is in flight, InExam must count FStarting, so a reconnection during loading keeps the bar. BeginStart must refuse a second start. NewExam and Discard clear FStarting. The synchronous Start stays as a wrapper and replays the collected messages to its sink. On the bar side, a forced hand-in during loading has to wait for the load. OnStart must also not reset when the refusal only means a start is already running. Bar tests that check ExamInProgress right after OnStart now need to wait for it. A unit test should cover the following sequence: start, reset with NewExam, finish the stale load, and confirm it yields srNoPaper with no questions and no InExam.